When a JACK server runs, the Audio preferences page lists Korvel's own JACK client under its raw device name "jack". It says "Sound plays through "jack"." and nothing about the latency. It should show it as "JACK" and still store "jack". The status line should also say what is actually playing, including its latency, so users can judge the setup.

Today AudioPage::DeviceChoices returns devices_ unchanged. DeviceText quotes any non-empty device name or calls an empty one "the default device". So the engine's "jack" entry shows up as a plain quoted device, and CurrentStatus only says "Sound plays through %1." I want the raw name to stay in devices_ so that ChosenDevice and the stored "Audio/Device" key keep "jack". Only the text the user sees should map "jack" to "JACK", both in the choice list and in DeviceText. For the latency, I'll ask the output control for an InUse() description and add it in parentheses when it isn't empty. When it is empty, the old sentence stays. That means the control interface and the test fake both need InUse().

The test should list {"jack", "pulse"} and choose index 1. It then checks that the choices read "Default device", "JACK", "pulse" and that the chosen and stored device is "jack". Last, it checks that the status carries the in-use string once one reopen has applied. A device name that merely contains "jack" isn't touched, because the match is exact.